The program has no help at all. The main menu ends with "Auswertung", so there is no way to open a table of contents or an about page, and F1 does nothing. The Help button in the settings dialog and in the exercise dialogs does nothing either. Users, mostly pupils, get no explanation of the rules or the settings. We want a German "Hilfe" menu with "Inhalt" (also reachable with F1) and "Über Numerobil", both usable with access keys. Each should open a help window beside the exercises, and the settings dialog's Help button should open the page about the settings.

Right now the menu tree test pins exactly 40 entries, ending with the Auswertung submenu. It also asserts that every action has an empty shortcut. The settings-dialog test, SettingsDialogHelpDoesNothing, states outright that clicking HelpBtn on BtnBottomDlg1 leaves the state unchanged and shows no messages. The tests encode "no help" as the intended behaviour, so they have to move with the feature.

The need is a real help system. The plan is a help window owned by the platform layer (platform/help.h), reached through helpWindow(), with page() telling which page it shows. A small mapping (hilfe/wegweiser.h) turns a page name like "inhalt", "ueber" or "voreinstellungen" into the page identifier through hilfeseite(). I prefer one shared, reusable window over a modal dialog per button. It can sit beside the exercise form and follow the user from page to page, and tests can inspect it through a single accessor instead of hunting for top-level widgets.

In the menu tree, Hilfe1 becomes a top-level entry after Auswertung, with children Inhalt1 and UeberNumerobil1. The captions are "&Hilfe", "&Inhalt" and "Ü&ber Numerobil", which brings the expected count to 43. The Ü in "Über" cannot carry a plain-letter accelerator, which is probably why B is the key. The shortcut check can't stay a blanket "empty". Only Form1->Inhalt1 carries Qt::Key_F1, and every other action must still have an empty QKeySequence, so an accidental shortcut elsewhere is still caught. The other per-action checks stay as they are: not checkable, enabled, no action group.

The settings test is renamed and strengthened. After clicking HelpBtn, the help window must exist, be visible and show the "voreinstellungen" page. The dialog must also stay visible, the state must stay the default, and no messages may appear. Help must be read-only with respect to the exercise state. A new test walks Alt+H followed by I and B through tippeMenue. It checks that the popup closes, that the window appears with "inhalt" or "ueber" respectively, and it closes the window between iterations so the second case does not pass because of leftover visibility.

Other places must follow. The accessibility test's window list has to include HelpWindow, and the help text browser is a QTextEdit, so it has to count as a control needing a name without an access key. The screenshot tool gains a help section that renders pages and the help images. The exercise dialogs' Help buttons will probably open solution pages after a check, which the screenshot runs rely on. Those behaviours deserve their own tests elsewhere, and in this file I keep to the menu, the shortcut and the settings page.